The main window pushes the projection guide's XY and XZ ranges to the display, pre-cut into 5-degree steps, whenever a projection or opening slider moves. That truncation discards the real slider positions. The display should instead get the guide's actual projection and opening angles every frame, together with the other display switches.

Today MainForm connects the four projection and opening sliders to XYTrackChange and XZTrackChange. These call DisplayPort::SetGuideRanges with GuideRangeOf(projection, opening), which divides by 5 and truncates toward zero. The display therefore only ever sees coarse low and high steps, and for each guide they are pushed as two linked values. DisplaySwitches, which the display presumably already reads every frame, holds just the rotate, scenery and projection checkboxes. My plan is to add the four slider values to MainForm::Switches(). That lets me remove SetGuideRanges from DisplayPort, GuideRangeOf and the GuideRange struct, and the slider connections that drove them. I am not keeping a push setter that takes raw angles, because it would duplicate state the display can pull. The guide origin and billboards stay as push calls.

In this recorder, RecordingDisplay, I drop the XY and XZ fields and the override so it matches the interface. The MainForm tests stop checking ranges. Instead they check that Switches() reports ProjXY, OpenXY, ProjXZ and OpenXZ exactly as set. Using 91 for ProjXZ proves no rounding to fives happens. The TrackHint-file tests for GuideRangeOf go away. The Qt display window still needs a look so it reads and draws from these switch values.